The CreateParams argument that each child-control view fills in is called `made` everywhere: in the base declaration of Describe, in ChildView::Create, and in every control kind. The name reads as though the struct were already built, but it is an input the view describes. Rename it to a clearer name across all control views so the code reads consistently. Behaviour must not change.

Today ChildView::Create makes a CreateParams, seeds its text from the control, hands it to the virtual Describe, and then builds the window from its windowClass, style, exStyle and text. EditView's override sets the "EDIT" class with ES_AUTOHSCROLL | ES_LEFT, and then adds WS_BORDER when the edit is flat or WS_EX_CLIENTEDGE when it is not. The parameter is named `made`, which describes the struct as a finished product rather than as the creation parameters being described, so I am renaming it to `params`.

This is a pure rename, and it only matters if it is applied everywhere. That means the pure virtual declaration, the local in ChildView::Create, and every override: edit, list box, list view, group box, check box, toggle, drop-down, button, picture, label, line and shape. The CreateWindowExW call gets rewrapped by the formatter, but its arguments stay the same. No test is needed beyond a clean build, and controls should still be created with the same styles as before.